A payslip reports its changes to only one observer at a time, so only one widget can follow it. Several widgets need to follow the same payslip, each hearing every change (fields, grids, tabs, the net-to-gross progress), and each must be able to stop listening, even while a notification is being delivered.

Right now Payslip keeps a single observer_ pointer that defaults to a do-nothing nullObserver_. setObserver replaces it, and every notification calls observer_ directly. In the net-to-gross code that means netToGrossProgress when the run starts, on each pass and when it ends, plus gridChanged(Grid::Payments) when a subsidy row is made and at the finish. A second widget can't listen without pushing out the first. I'm replacing the single pointer with a list of observers managed by addObserver and removeObserver. Adding a null pointer or one already in the list does nothing. I considered a broadcasting proxy observer, but it would duplicate every method, so a single template helper tell that takes a member pointer and its arguments seems cleaner.

Every call site has to switch to tell, both in this file and in the calculation and field-handling code. tell should loop over a copy of the list, because an observer may remove itself while it is being told. Tests should check that two observers both get every netToGrossProgress, that duplicates are ignored, that removal stops notifications, and that an observer removing itself mid-notification doesn't break the loop.